On a duplex device, when capture recovers from an error, a mix source that writes ahead from capture completions (the OS mix while a WaveRT stream plays, or the device channel after its START) stays behind the bus by the captures missed during recovery. Render should recover too and re-prime it.

Today RecoverCapture marks the capture engine for resync and clears its completion and error events. It signals render's ErrorEvent only when EngineAsioCapturePaced() is true or e.Pacing is EnginePacingImplicit. Those cases cover render following capture's amount. There is a third case. On a duplex device, a mix source advances its write offset from capture completions, through EngineMixFromCapture. Any captures missed while capture recovers leave that offset lagging the bus, and nothing pulls it back, so the lag is permanent. Render's own recovery already re-primes the source, so the simplest fix is to trigger it in this case too. I'd rather not write separate mix-offset repair code in the capture path.

I'll add a private predicate, EngineMixCapturePaced(), declared beside EngineAsioCapturePaced(). It reports whether a mix source currently writes ahead from capture. I'll gate the new check on m_Duplex != 0. Its exact condition in the engine code still needs care. A test should run a duplex device with a WaveRT stream playing and force a capture error, then check that the mix write offset realigns with the bus. It should also check that render is not signalled when no such source is active.